Audio playback latency builds up at start-up and never goes away. While the output device is starting, the packet queue fills with Opus units, and the queue is never drained faster than it is fed. So whatever backlog gathers at start-up, up to the 80 ms bound, stays as extra delay for the rest of the stream. I want playback to settle back to roughly one packet of queued audio once the device is actually playing. This should happen without eating into the spare audio a jittery stream needs. Any drop should be gradual and small, should count as a discontinuity, and should show up in the logs.

Today AudioPacketQueue holds at most 80 ms of Opus. Enqueue drops the oldest packets when the queue is over that bound and marks a discontinuity. Take hands out the oldest packet. Nothing else ever shortens the queue. Whatever arrives before the sink reaches its active state stays queued, because afterwards one packet comes in and one goes out per frame. The backlog becomes permanent latency, and only the overflow bound caps it. The fix is to drop latency the queue has kept for a long time, while leaving alone latency that jitter briefly creates.

The question is how to tell the two apart. Trimming whenever the level is above one packet would throw away audio that a late arrival is about to need. So I track the excess, meaning the queued level minus a target of one frame duration. I remember the smallest excess seen during a window of kCatchUpWindowUs (500 ms). If the level ever falls to the target or below, the window ends, because nothing persisted. Once a window completes, the smallest excess is real slack that was never used, so dropping up to that much cannot starve playback. I cap each step at kMaxCatchUpTrimUs (20 ms) and restart the window after a trim. That way speech loses one short piece at a time rather than a large chunk. I put this in a separate, Qt-free class, PlaybackCatchUp, with Reset, Pause and Observe, so it can be tested with synthetic clocks.

The rule runs inside Take, under the queue's mutex. An optional playingNowUs argument defaults to kDeviceNotPlaying, so existing callers keep the old behaviour. When the device is not playing or the queue is not accepting, the window pauses, so start-up time never counts as persistence. Otherwise Observe returns a budget. I pop whole packets from the front while each packet fits within the remaining budget. The budget is at most the window's minimum excess, which the current level still holds, so the queue never drops below target. Each pop sets discontinuity_, so the decoder treats it like an overflow drop. Activate resets the catch-up target to the frame duration, clamped to the decoder's valid range. I also keep counters for dropped packets and microseconds, plus the target, and expose them through locked getters.

On the worker side, Pump decides whether the sink is in ActiveState and passes a steady-clock time only in that case. The playback thread owns the worker, so reading the sink state there fits the thread contract. When a discontinuity comes out while playing, a rate-limited info line reports how much was trimmed since the last line, with at most one line per 10 s. An ordinary gap discontinuity with no new catch-up drops is filtered out by comparing packet counts. The header comment and thread contract need updating to mention the catch-up state.

Some edge cases need care. A packet longer than the remaining budget stops the loop, because only whole packets are dropped. If the trim empties the queue, the queue is not accepting, or the queue is empty, Take still clears pumpPending_ and returns false. Pause followed by Observe starts a fresh window instead of resuming the old one.

Tests should pin down PlaybackCatchUp directly. No trim should happen before the full window has passed, a trim of exactly the cap should happen at the window's end, and the minimum excess should be used when it is below the cap. A dip to the target should restart the window, each trim should start a new window, nothing should happen below target, and a pause should end the window. A paced simulation of the worker loop should show that a prefilled queue converges to about one packet once playing, with the drops flagged as discontinuities. It should also show that periodically late arrivals keep their spare audio.